The game state is one flat structure holding every saved field side by side: character stats, currencies, backpack and storage, fight data and achievement progress. That makes it hard to see what belongs together or to pass around only the part a system needs. The state is being split into named parts: character, inventory, achievements and fight. The achievement page must keep working unchanged. That covers claiming tiers, paying ingots, gold or items, the threshold captions and the counters shown per row, all read from and written to the new parts.

The achievement code describes each of its ten lines with a constexpr table of Line records. Each record holds a pointer to a member of GameState for the counter the line judges. Reached compares that counter with the tier's threshold, and AchievementCounter returns it for a page row. The rest of the file reaches straight into GameState for the school (gongfa), the ingots and gold, the backpack slots and counts, and the three achievement arrays: tier (chengjiu_jieduan), reached (chengjiu_dacheng) and claimed (chengjiu_lingqu).

Once the fields move into parts, a single `float GameState::*` can no longer name them. Line 0 judges the character's level, dengji, which now lives under the character part. The other nine lines judge counters that now sit under achievements. C++ has no member pointer that reaches through a nested member, so the table's one counter type cannot cover both places. I could keep a `float Achievements::*` and special-case line 0 in Reached and AchievementCounter, but that spreads a branch over every reader of the table. A std::function would work too, but it gives up the constexpr array. So I am making the counter a plain function pointer taking a const GameState&. Level returns the character's level. A small template parameterised on a pointer to an Achievements field returns that field. Both are ordinary functions, so the table stays constexpr and each entry still names exactly the field it reads. Reached and AchievementCounter then just call the counter.

The rest is renaming to the new paths. The school lookup in ItemsOf reads s.character.gongfa. The clamp to 1..4, with 0 as the fallback path, has to stay as it is, because a damaged save may hold any value there. Pay picks s.character.yuanbao or s.character.jinbi and writes the reward record and its count into s.inventory.beibao and beibao_count. AllClaimed, ClaimAchievement and AchievementCaption read and write the three arrays under s.achievements. In ClaimAchievement I still keep the int16_t reference to the tier, so clamping a tier past the line's last still writes back into the save. Advancing after a claim does too. The row order stays as it is, including the quirk that the page shows line 9 above line 8. So do the messages "做人要厚道！" and "未达到要求！". The dirty flags touched are kStats, kBackpack and kAchievements.

A few things need care. The Count template takes a non-type member-pointer parameter, so every entry must point at a float field of Achievements. I should check that shengwang_leiji and the other counters really moved there and are still floats. Otherwise the entry will not compile, which is at least loud. The level read must come from the character part and not from a monster's dengji, since fight data also carries a field by that name.

Other code has to follow the same move: the save reader and writer, the JSON variable table, and test helpers that stock a game. Those probably take similar accessor-based forms. I still need to look over any other user of the flat fields that this file does not touch.

Tests should pin down that AchievementCounter returns the level for the level row and the matching achievements counter for every other row, including rows 7 and 8 in their swapped order. Claiming an ingot or gold tier should raise the character's currency by per_tier × t. Claiming an item tier should fill a free backpack slot with the reward. A claimed tier should be marked and the tier advanced, and a save with an oversized tier should be clamped to the line's last.